Log records emitted from the native runtime give useless locations. Whenever runtime code logs through the module's `logger` global, a standard `logging.Logger` stamps the record with whatever Python frame happens to be on top, not with where the message was actually produced. Messages should carry the C++ file and line of the logging call, and the name of the native function that is running. Objects that are not real loggers must keep receiving a plain `logger.<level>(text)` call. `exception`-level records must still carry the handled exception's traceback.

Right now `log` fetches the `logger` global and calls `call_method(logger, level_method, text)`. The logging module then works out pathname, lineno and funcName by walking Python frames. Native code has no frame of its own, so the record points at some unrelated caller. The helpers `log_debug` through `log_error` and `log_exception` pass no location at all. Other parts of this work already give errors a `Where`, and they push a `Running` marker holding the native qualname around each call. Logging should use the same data: a `Where` defaulted to `Where::here()` at each call site, and `running_qualname()` for the function name.

I could try to fake a frame, or pass `stacklevel`. Neither can name a C++ file. So I build the record myself. I check `isEnabledFor` with the numeric level first, so a disabled level skips building the record entirely. That means `log` also has to take the level number, and the header helpers pass 10, 20, 30 and 40. Then I call `makeRecord` with the logger's name, the level, the file, the line, the text, an empty args tuple, exc_info and the func name, and hand the result to `handle`. The `logging.Logger` type is cached once and never released.

Edge cases need care. A logger that is not a real `Logger` gets the old call unchanged, and so does a `Where` with no file. For `exception`, `makeRecord` does not fill in exc_info itself, so I build the (type, value, traceback) triple from `PyErr_GetHandledException`. When nothing is being handled, exc_info stays None. Outside any native call, `running_qualname()` may be null, and I pass None for the func name.

Tests should check the pathname and lineno of a record, its funcName inside a native function, the traceback on an exception record, that a disabled level builds no record, and that a duck-typed logger still gets the method call.